When the tables are closed and some files cannot be written (a full disk, say), the user hears only about the first failure. The other unsaved files are never named, and nothing says that changes were lost. Emptying the two working breakdowns for a new project, a change of building use or a start has a similar flaw. It reads a closed breakdown file first, so a damaged or unreadable file can stop it, and one failure can leave the other breakdown holding the previous project's rows. Both breakdowns must always end up empty. Every file that could not be written should be reported together, with its reason.

Today `closeAll` closes the six tables and keeps only the first `TableError`, then rethrows it after the loop. If two files fail to write, the user learns about one of them. A write failure and some other table error are also treated alike, so the message cannot say plainly that changes to the file were not saved. I want write failures, the `TableWriteError` cases, collected separately. All of them should be reported in one `std::runtime_error` whose text says the files could not be written and that changes were not saved, then names each file with its reason on its own line. Any other `TableError` still propagates, but only when no write failed, and only the first one. A small helper formats the file-and-reason lines, because the emptying path needs the same list.

`emptyWorkingBreakdown` opens a table that is not active before it empties it. Opening reads the file from disk. That is pointless when the goal is an empty table, and it can throw on a damaged or unreadable breakdown file. `emptyWorkingBreakdowns` also calls it on `DSetUchiPi` and then `DSetUchiDen` in turn, so if the first throws, the electrical one is never touched. The result is the case the header warns about: a breakdown of the previous project staying with the new one.

I'll split the work into two phases. First, empty both tables in memory: `emptyTable` for an active table, `createDataSet` for a closed one, so that no file is read. Then write each emptied table to its working file, under the same condition as before: only if modified and only if it has a file name. An empty, unchanged table is still not rewritten, so a start leaves the files alone. Write failures are caught per table, and both writes are always tried. If any fail, one `std::runtime_error` lists them and adds that both the mechanical and electrical breakdowns have been emptied anyway. A table whose write failed stays modified, so closing it later tries again. The single-table `emptyWorkingBreakdown` goes away. Its other caller, the open path dealing with a breakdown that belongs to another project, still needs a look in the project I/O code to see how it empties that one table now.

The same project code is getting a record of which breakdown files the open found or the last save left. That lets a save under the same project name replace them without asking. Emptying for a new project must forget that record, so `emptyWorkingBreakdowns` resets `knownBreakdownFiles` first. A lookup on it must refuse a file that has changed since it was recorded. It matches only for the same project file and the same path, and only while `fileIdentity` still equals the stored identity.

Two smaller tidy-ups come with this. The three-argument `takeWorkingBreakdown` only committed the staged file and then took the image. The two-argument one can do that inline, and the two-step form can go if no caller outside this file still needs it. That needs checking. `moveAsideDamaged` builds its own ".damaged", ".damaged2" naming loop. I'd rather use the shared free-name helper with the damaged suffix, which probably already exists alongside the staged-file code, so the naming lives in one place.

Tests should pin down several things. A `closeAll` with two unwritable tables names both files and their reasons in one message. A non-write error is still thrown when no write failed. After `emptyWorkingBreakdowns`, both tables are empty even when the first write fails, and both files were attempted. A closed breakdown whose file is damaged is emptied without being read. An unchanged empty table's file is left untouched. A failed table still reports modified. The known-files record is cleared. Its lookup stops matching once the file on disk is replaced.